The title bar's edit-tools button (btn10) in the main window does not show a picture, while the toolbar's buttons do. It should carry an icon like the other buttons so it looks consistent and is recognisable. A test should catch it if the picture goes missing again.

The test ToolbarButtonsReachTheNotebook already looks up the toolbar's QToolButtons by object name through findChild. It asserts that btn4, btn5, btn6 and btn8 exist and reach the notebook's commands. btn10, the title bar's edit-tools button, is not checked. Its icon is probably never set, or set from a resource that does not load, so the button shows no picture. The fix belongs where the main window builds the title bar. Like the toolbar buttons, btn10 should get its icon from the same picture source, and that code still needs a look.

For the test, I'll reuse the existing `button` lambda and assert that btn10's icon gives a non-null pixmap at 16×16. Checking isNull() on the QIcon alone is weaker: an icon can exist but give no pixmap if its file failed to load. I'll also widen the test's comment to mention the title bar's btn10.